The render layer's general file helpers (writing all bytes to a descriptor, replacing a file durably through a file aside, and the cheap identity of an image file with its text form) are declared in the record header, alongside the record entry format. Code that only needs file handling has to pull in the record. Move these helpers into a home of their own so every part of the render layer can share them.

Right now the record header declares `ImageIdentity`, `identity_of`, `format_identity`, `parse_identity`, `write_all` and `replace_file` next to `RecordEntry` and `format_entry`. Their definitions sit in the record's source, using a local `number` helper. None of them depends on the record format, though. They are general file and identity helpers that just landed here first. I am moving the declarations into a new render/files.h and the definitions into a matching source file. That source gets its own copy of `number`, because `parse_identity` needs it and the record source still uses its own. The record header then includes render/files.h, so anyone reaching these names through the record keeps compiling.

The new file is also where the other file helpers gather: whole-file reads, `write_whole` and `copy_file`. Those probably live elsewhere now, and their callers still need a look. In the move I add `O_NOFOLLOW` to the aside's open in `replace_file`, so a symbolic link left in the aside's place is not written through. Tests should check two things. First, `format_identity` and `parse_identity` still round-trip, and a mtime without exactly nine digits after the dot is still rejected. Second, `replace_file` still leaves the target holding exactly the text.